Running "motionmonitor --calibrate --help" does not show the calibrate help. Because --calibrate takes a value, the parser treats --help as the recording's name. Asking for help on the calibrate command should always print its help and exit cleanly, whatever the other options take as values.

Right now runCalibrate keeps the option returned by parser.addHelpOption() and checks parser.isSet(help) only after parser.parse(app.arguments()) succeeds. The calibrate option is declared with a value name, "recording", so QCommandLineParser consumes the token following --calibrate as its value. In "--calibrate --help" that token is "--help". The help option is never set, and the run goes on to treat "--help" as a recording. The usage message even says "see --calibrate --help", which is exactly the case that fails.

I'll scan the raw argument list before parsing and show help if it contains "--help", "-h" or "-?". Those are the spellings addHelpOption registers, and I believe "-?" is accepted on every platform, though I should confirm. Scanning first also means help still appears when the rest of the line would fail to parse, which seems right. The returned help option is no longer needed, so I drop the variable but keep the addHelpOption call so help still lists it. One limitation is that a recording literally named "-h" would be taken as a help request, and I accept that. A test should check that "--calibrate --help" prints help and exits 0.